When a tool run with --static writes an x86_64 ELF object, the embedded data symbols are supposed to be private to the object. The behavior needs a check that readelf reports each symbol as LOCAL without warnings, that no GLOBAL symbol appears, that no header is written, and that another C file cannot link against the data.

The request is for ELF output with --static to produce symbols that stay inside the object. There are two ways that can go wrong. The symbols could stay GLOBAL, which defeats the point. Or they could be marked LOCAL while the symbol table's sh_info still treats them as globals. readelf accepts local symbols only when sh_info counts them among the locals before the first global, so a wrong value shows up as a warning. The test therefore sends readelf's stderr to a file and expects it to be empty, alongside checking the symbol lines. A header also makes no sense when nothing can link to the data, so --static should probably not write data.h.

The test I am adding runs the x86_64 Linux target with --static --size. For every input, it expects the symbol's line to contain " OBJECT  LOCAL ", and it expects the word GLOBAL nowhere in the output. readelf alone could be wrong about linkage, so I also write a main.c that declares odd_txt as extern and require gcc to fail when linking it against data.o. The emitter and the header logic probably need changes too.